The test harness that drives talvane-batch cannot check how the program behaves under signals. A started process does not get a process group of its own. A timeout kills only the direct child, so any runs it spawned keep going. Nothing is cleaned up when a test ends, there is no way to start it with inherited ignored signals (as under nohup), and a test cannot tell when a run has actually begun writing. The tests also cannot run the program as an unprivileged user when they run as root. We want signal and cleanup tests that are reliable and leave nothing running.

Today Sandbox::start forks and, in the child, changes into the work directory, redirects stdin, stdout and stderr, and execs TALVANE_BATCH_EXE directly. The child stays in the test runner's process group. Sandbox::wait on a timeout sends SIGKILL to that one pid and reaps it. The destructor only removes the work and capture directories. So if talvane-batch with --runs forks workers and the parent dies or times out, those workers outlive the test and keep writing into a directory that is being deleted. Nothing lets a test set signal dispositions before exec, and nothing tells the test that a run is under way. Signal tests would then be racing against startup.

My plan is to give each started process its own group and to treat the group as the unit of control. I call setpgid in the child (setpgid(0, 0)) and also in the parent (setpgid(pid, pid)), so the group exists as soon as start returns. The parent then records the pid in a mutable started_ vector. The timeout path in wait becomes kill(-pid, SIGKILL), and the destructor sends SIGKILL to every recorded group before removing directories. I prefer this to tracking child pids by walking /proc: that would be brittle, and group semantics are exactly what a shell gives a job. One edge case is that the group may already be gone by destruction time. kill then just fails, which is harmless. In the child I also set RLIMIT_CORE to zero, so that signals like SIGQUIT or SIGXCPU that dump core do not leave a core file in the work directory. Otherwise the "no files left" checks would fail for the wrong reason.

For nohup-style behaviour, start takes an optional list of signals that the child sets to SIG_IGN before exec. An ignored disposition survives exec, so the program sees exactly what it would under nohup. The default is empty, so existing callers are unchanged.

To remove timing luck, I add awaitTemporaryFiles(count, timeout). It polls the work directory every 5 ms until at least count hidden files (names starting with '.') hold data, or the deadline passes. This relies on the program writing its outputs to dot-prefixed temporaries first. A test sends its signal only after this returns true, so it knows the run is mid-write.

The user switch goes in the constructor as a User argument, defaulting to me. When nobody is asked for and geteuid() is 0, the work directory is chowned to 65534, and the child execs through setpriv with --reuid=65534, --regid=65534 and --clear-groups, found by execvp on PATH. Otherwise nothing changes. A helper, own, lchowns files the test creates, so symlinks themselves are handed over rather than their targets. A failed chown throws. switchesUser lets tests tell the two cases apart.

The header needs the enum, the new signatures and members, and comments on group ownership and cleanup. The tests should pin down several things. Each fatal signal, sent once a temporary exists, ends the run with status 128+signo and leaves no files behind. An inherited SIGHUP ignore lets a short run finish with status 0 and write its log and save file. With --runs 2 --jobs 2, killing the parent with SIGKILL or SIGTERM leads, within a bounded wait, to an empty directory, which shows the workers ended too.